The image decoder server records twice whether it keeps taking requests: once as a separate flag on its reply and once as the serving field of the answer sent to the game. Each failure path has to set both and keep them in agreement. Reasons are also cut to the longest length the game reads in only some places. The game should always be told exactly what the decoder then does, and no reason should reach it uncut.

Today `Reply` carries `bool serving = true` next to `answer`. `Serve` ends the loop on `reply.serving`, while the game learns from `answer.serving`. In `Decode`'s failure branch I set `reply.serving` from `ImageLibrary::RefusedBeforeLoading()` and then copy it into `answer.serving`. On a successful decode the flag stays at its default of true. That works, but only because every path remembers to keep the two in step, and any future path that sets one and not the other makes the decoder's behaviour differ from what it reports. Reason truncation has the same problem: `Decode` resizes `reply.reason` and `SendRefusal` takes a substring, but `Send` itself passes through whatever it gets.

I will drop the separate flag and derive the decision from the answer. The decoder serves on when `answer.decoded` is set or `answer.serving` is set. That matches what the current code does: a decoded image keeps serving, and a refusal keeps serving only when it came before loading. I could instead write `answer.serving = 1` on success, but that changes what the game receives for decoded images, so I keep the decision local to the server. I will move truncation into `Send`, cutting to `ImageDecodeAnswer::kLongestReason`, so `reasonBytes` always matches the bytes sent and callers need no cutting of their own. I will update the header comments to match.

A test should pin down that after a header-check refusal the decoder is the same process and, once idle, holds only /dev/null on its standard streams and its socket, just as it does after a decoded image.